A popup opened with `window.open('about:blank')` and then sent to an outside address does open in the browser, but it leaves an empty window behind. A popup opened with `window.open()` closes in the same situation. The two should behave the same. A blank popup that gets sent outside should close once the browser has the link. A popup that its opener has written content into should stay open when a link inside it goes outside. The no-opener pattern also needs to work the same way from the signed-in Slack pane, not only from the Teams page.

Today a popup closes on a refused navigation only when that refusal is the first address decided for it. The address the page asked for is what lets it tell cases apart. A window requested as `about:blank` is assumed to be one its opener will write into, so it is kept even when nothing was ever written. That assumption is why `window.open('about:blank')` followed by `w.location = outside` hands the link to the browser and then leaves a blank window. The requested address cannot tell "opened blank to be written into" from "opened blank to be sent on". The difference only shows in what happens to the document afterwards.

So I want the rule to be "close on a refusal only while the popup holds no page", whichever way it was opened. That needs the web view to report two kinds of address change. One is a committed document, which the engine reports first for the blank document in every popup. The other is an address rewrite without a load, which is what the opener's `document.write` does: it gives the popup the opener's address. An alternative the code suggests is to stop special-casing a requested `about:blank` and treat it like an empty request. That would break the written case, where the opener writes a link and the user clicks it. The popup must survive that click, and only the rewrite report can show it.

The edge cases go into the unit table alongside the GTK and fake-shell changes. `about:blank#top` still counts as no page. Rewrites back to blank or to an empty address count as no page. A `data:` document that committed is a page. A page held once stays held, even if the popup later commits blank. A requested page refused at its response, as with a Safe Links redirect, closes the popup. A write that arrives before the blank document commits still keeps the popup.

In this GUI test I widen the popup table to cover both opening forms in both directions. The first direction is written by the opener, then a click inside goes outside: the popup stays at the Teams address and the link still exists. The second is sent outside without writing: the link is opened in the browser and the resync log reports the popup gone with zero live children. I turn the written script into a small builder that takes the requested address. That way `open()` and `open('about:blank')` share one body, and the click, link check and no-opener scripts are named once.

I also want the no-opener pattern exercised from the Slack pane, so each case gets an opener field that defaults to "main". When the opener is "pane-slack" and the pane does not exist yet, the test shows the Slack view, waits for it to settle, and loads a page at a Slack client address so it acts as the signed-in client. That pane's popups are probably labelled with a "slack-popup-" prefix, so the expected label and the registration and resync log lines follow the opener. The cleanup comment changes because a case no longer necessarily starts from the Teams page alone. The loop still destroys every window except "main".

The test should pin down four things. Which popups end up in the browser and with what address. Whether the window remains. What address it is left on. The opener named in the registry logs, so the Slack case checks that the popup really came from the pane and not from main.